The helper's input reader keeps collecting bytes until it sees a line feed, with no upper bound. A host that never ends a line can make the helper's memory grow without limit. Overlong input lines should be dropped with a diagnostic, and reading should carry on from the next line.

Today ScanInput appends each read chunk to `line` until memchr finds a '\n', then dispatches. Without a newline the string just grows. My plan is to cap the line length in bytes and make the cap a parameter of NewCustom, with a large default, so tests can pass something tiny like 64. On overflow I switch into a dropping state. In that state I free the buffer by swapping with an empty string, write one diagnostic line saying "Dropped an input line longer than N bytes", and skip bytes until the next line feed. Then normal reading resumes. I check the limit before appending, counting up to and including the newline. A leftover piece at EOF is not dispatched while dropping.

The test should cover two cases: an oversized line sent in one write, and a long line built from many small writes without a newline. Each should produce exactly one diagnostic. The lines that fit around them should still be dispatched. The Pipes helper needs to forward the limit.